Several things go wrong around a run that keeps a journal, or that fails partway. Ctrl-C while the program is still starting, such as while it waits for the journal's lock, kills it outright. The journal records the directory as it was typed, not where the system says it lies. A journal that names the same file as standard output or standard error gets written over. If the program hits an internal fault mid-scan, the report gathered so far is lost and a JSON document is left unclosed. The exit status should still report unreadable trees, including a file system that disappears partway.

Today `Scan` wraps the file system in a `WarningFileSystem`, hooks its `ReportGathered` to the pump's `on_collected`, and reads `missed_part()` from it to choose `kExitUnreadable`. `CatchInterrupts()` is only called just before `RunScan`. In `RealMain` the journal path goes to `JournalFile::OpenToAppend` together with `journal::NoticedLockWait`, and `JournalingFileSystem` is built from the raw file system and the journal file alone. `GuardedMain` catches `std::exception`, flushes stdout, prints `what()` and returns `kExitUsage`. By then any progress line is still on screen and the JSON sink was never closed.

The interrupt problem comes from ordering. Everything before the `CatchInterrupts()` call, including a possibly long wait on the journal lock, runs with the default signal behaviour, so Ctrl-C there ends the process. It could also leave a journal half made. I am moving `CatchInterrupts()` to the very first line of `RealMain` so an early interrupt is only noted. Scan already reads `InterruptSignal()` after the run, so the stopped-between-tables path stays as it is. The lock-wait notice moves to a cli-side `NoticedLockWait`, so the notice is printed by the cli.

For the journal's directory, I open the directory through the file system and ask `DirectoryLocation` where the handle lies, rather than resolving the typed text myself. Resolving the text would follow whatever links the path has now, and those could differ from what the run's handles actually see. If the location comes back empty I refuse with `kExitUsage`. The message names "." when no directory was given, because a journal that cannot say where its changes were made is no use for undo. That resolved string goes to both `OpenToAppend` and `JournalingFileSystem`, so the journal's header and the wrapper's root check agree. Separately, once the journal is open I ask `JournalStream` whether it is stdout or stderr and refuse if so, since the report would otherwise be written over it.

The scan's file-system warnings and link warnings merge into one `WarningSink` built from the results sink, out, stderr and progress, and the run gets the plain `fs`. The exit status then comes from the summary itself: `summary.unreadable || summary.gone`. "Gone" covers a file system that vanished so the rest of the tree was never reached, which `missed_part()` probably never distinguished. Because `summary` must be usable after a try block, it is now declared first and assigned inside.

For internal faults I wrap `RunScan` in a catch-all that erases the progress line, has the JSON sink `Abandon` (passing whether an interrupt was also seen), flushes out, and rethrows. The report so far reaches the user and JSON consumers get a closed document. The rethrow keeps the decision about the message and exit status in one place, `GuardAgainstInternalFaults`, which `GuardedMain` now delegates to with stdout and stderr. This also catches faults that are not `std::exception`, so the `<exception>` include can go.

Tests should pin down several things. An interrupt during the lock wait must still produce a run that finishes cleanly. A directory with no resolvable location must be refused before the journal is touched. A journal aimed at stdout must be refused. A thrown fault mid-run must leave a well-formed, abandoned JSON document. The journaling tests are already being updated for the new "done" records and for paths named by the root's handle. The undo command and any other callers of the old `OpenToAppend` signature still need a look.